A saved program records the pump command that was chosen when it was saved, but loading it throws that command away and picks one again. Nothing checks whether the stored text is a command this program would ever produce, or what it doses with the current syringe and fluid. Loaded segments should keep their saved command when it still doses the saved flow. A foreign or mismatched command should be rejected with a clear correction, and only then should a new command be chosen.

Today the pump-speed code only goes one way: CalculatePumpSpeed turns a wanted rate into a command. It gives "TR" for zero, the constant-velocity command from ConstantVelocityCommand(V), or the dynamic-loop command from DynamicLoopCommand(M). ConstantVelocityDispense and DynamicLoopDispense give the modelled rates. I need the reverse: given command text and only SyringeVolume_ul and FluidDensity, return the modelled rate, or say false and leave the rate alone. Rather than write a loose parser, I pull the number out from between the fixed prefix and suffix of each command form. I allow at most five digits, no sign and no leading zero, and a length check first rules out an empty number. The number must fall in SpeedMin..SpeedMax or DelaySearchMin..DelayMax. I then rebuild the command with the existing builder and require an exact match. That way the generators stay the only definition of a valid command, and odd spacing or casing cannot slip through.

The caller in the segment builder compares the decoded rate to the wanted flow with a tolerance, because the flow comes back from a single-precision record. It reports a correction when the command is unknown or doses a different rate. A test should pin that every command CalculatePumpSpeed picks, including those at the edges of both searches, reads back to exactly AchievedDispense_ugpm. It should also check that M=1 decodes. Malformed text should be rejected and leave the rate untouched: an empty string, a truncated suffix, a sign, a missing number, an overlong number, and a wrong constant inside the command.